When the daemon accepts a login, the event log gets nothing: only refusals are recorded. Operators cannot see who logged in, from which address and port, or by which method. Each accepted login should get an information entry. These entries must not flood the log, and they must not crowd out refusal lines.

Today authenticateUser answers a "Vorn" login straight through acceptLogin, and checkLogonUser sends the positive reply with nothing in the event log. Only m_refusals writes there, with per-address caps and a "<n> refusal lines left out" summary given as a warning. I want one information line per accepted login. It should name the user, the peer and port, and the configured method, and carry no password. loginAcceptedText builds it, and the user name has its control characters replaced.

I could send these lines through m_refusals, but then a burst of logins would use up the refusal budget. So I give RefusalLog a kind name and a summary type, and keep a second instance, m_acceptedLines. It is labelled "accepted-login" and its summary is an information entry. A logAccepted helper writes through it, called in the Vorn path and in checkLogonUser before the reply goes out, so a client that already has its answer can find its line. Tests should pin down the text, the fact that the two budgets are separate, the summary wording, and the updated event counts in the existing tests.